The ratio summary printed after the table benchmarks is unreliable when only some benchmarks run, for example under a filter. If the numerator benchmark is missing but the denominator ran, the summary prints a ratio of 0.00, which reads like a real result. The three per-page print ratios are also all-or-nothing: if any one of the needed print benchmarks is missing, none of them appear, even ones that could be computed. Each ratio line should appear exactly when both of its inputs were measured, and otherwise be silently omitted.

After `RunSpecifiedBenchmarks` finishes, `main` pulls timings out of `TRatioReporter` and prints a handful of ratios. For the screen paint, row insert, operation undo and undo history pairs, it checks only that the denominator is positive before dividing. For the print group, it requires the 10-page block, 100-page tall row and 100-page one-line row per-page figures to be positive, and then prints all three block ratios together. The 100-page block figure, which is the numerator of all three, is never checked.

That causes two problems. When a run is filtered so that the denominator benchmark runs but the numerator does not, the missing map entry reads as zero and the summary prints 0.00, which looks like a real measurement. In the print group the coupling is too broad. Missing the tall row benchmark suppresses the 100/10 page ratio, even though that ratio does not depend on it. Missing the 100-page block benchmark still lets all three lines through, each showing 0.00.

The simplest fix is a single small helper in the anonymous namespace that takes a label, a part and a whole, and prints part / whole only if both are greater than zero. Every ratio then goes through the same rule, and each line depends only on its own two inputs. I considered keeping the grouped check for the print ratios and just adding the block-100 term to it, but that keeps the all-or-nothing behaviour for no reason. Per-line checks are both simpler and more informative. Reading `PerPage` for Block100 once and reusing it across the three calls keeps the shared numerator obvious. I also bind a reference to `Reporter.Times` to shorten the lookups.

Some edge cases are worth getting right. `PerPage` already returns 0 when the page count is zero or absent, so a benchmark that ran but recorded no pages is treated as unmeasured, which fits the "both positive" rule. Lookups through `operator[]` on the times map insert zero entries for missing names. That was already the case and is harmless here, since the reporter is done by this point. Negative values should never occur for timings, so I require strictly positive rather than nonzero. The label text and the `%.2f` format stay the same for every line, so anything that scrapes this output keeps working. The argument order needs care, because the helper takes the numerator first while the old code named the small case first. Each call must pass the larger-size or nested case as the part, so that the printed direction is unchanged.

Nothing outside `main` and the new helper needs to change. The reporter's `Times`, `Pages` and `PerPage` stay as they are. It is probably worth checking whether other benchmark binaries carry a similar hand-written summary that would benefit from the same rule, but that is separate work.

There is no automated test for this output today. To verify by hand, run the binary with a filter that selects only a denominator benchmark and confirm its ratio line is absent rather than 0.00. Then run only the block print benchmarks for 10 and 100 pages and confirm that the 100/10 ratio appears while the tall and one-line ratios do not. An unfiltered run should produce the same set of lines, in the same order, as before.